When the player decodes frames ahead and shows a held picture later, the display still gets the time stamped on the picture when it was decoded, not the playback clock's time at showing. The shown time should follow the moment of showing, so the displayed clock and anything keyed on it stay right.

Today CHeldPictures::Show publishes the held picture exactly as the decoder produced it. If the picture has not arrived yet, Show marks the entry with Fate::kShow, and Publish later sends it on unchanged. Either way the picture's frameTime is whatever it was at decode time. With read-ahead, decoding happens a burst at a time, before the frame's turn, so that time is probably early or out of step with the player's clock. I will pass the time into Show, since the caller knows the playback clock's time at the moment it would have queued the frame.

There are two paths. If the picture is already there, I set picture.frameTime before Publish. If it is not, I store the time on the entry, which needs a new field, and Publish copies it onto the picture in the kShow case. The header and every caller of Show need the new parameter. A test should check that a picture shown before it arrives and one shown after both reach the display with the given time.